The stop and continue signal handlers each repeat the same steps for taking the terminal back: setting the modes again, marking the screen to be repainted, and waking the key reader. The repeated code should live in one place so the two resume paths cannot drift apart.

Today on_stop, after raising SIGTSTP and reinstalling itself, checks opened && !taken and then calls take_terminal(), sets resumed = 1 and calls wake(). on_continue does the same three steps under a plain opened check. The only difference between the two paths is the guard. If someone later adds a step to one copy, for example another async-signal-safe call needed on resume, the other copy would silently miss it. I want one small helper, take_back, that does the three steps. Both handlers will call it and keep their own guards. The guard stays at the call sites and out of the helper because the conditions really differ: on_stop also checks !taken, and on_continue does not.

Because the helper runs inside signal handlers, it must stay limited to async-signal-safe work. I'm noting that in its comment. Each handler still saves and restores errno itself. I need to place the helper after wake and take_terminal are declared and before on_stop. Behaviour should not change, so a test only needs to check that suspending and resuming still repaints the screen and wakes a blocked key read.